The rule for building a publishing service identifier (bundle identifier, ".publishing.", then the kind) belongs to the preferences window controller. The view factory has to reach back into that window just to match setup views. The rule should live with the factory, and the window controller should keep answering the same way.

Today QuilloPublishingPreferencesWindowController::serviceIdentifier builds the string out of platform::Bundle::bundleIdentifier(), ".publishing." and the kind. The view factory's setupViewControllerForIdentifier calls it for each kind in its table, so the factory includes the window controller's header. That is backwards, since the window is the one that uses the factory. I am moving the function body into the factory as a free serviceIdentifier function, which drops the factory's include of the window header and adds platform/Bundle.h there. The window's .cpp loses its definition and its Bundle include.

I keep the static on the window controller as an inline forwarder, not deleting it. Callers that still go through the window, probably the add-service flow, then keep compiling unchanged. The window header now has to include PublishingViewFactory.h, and the factory header has to declare serviceIdentifier; that needs a check. A test should confirm that both entry points return the same string for a kind like "medium". It should also confirm that setupViewControllerForIdentifier still maps that identifier to the right setup view and returns nullptr for an unknown one.